The test helper that runs a child process can only ever start foundation_crash_probe.exe, because that name is fixed inside it. Tests should be able to choose which probe executable beside the test binary to run, so that other probes can reuse the same helper.

Right now ProbePath() takes the test executable's own path from GetModuleFileNameW, cuts it back to the last backslash, and appends the fixed name foundation_crash_probe.exe. The constructor takes only the mode argument and the two folder paths, and builds the command line from that fixed path. The helper already provides the rest: TMP and TEMP pointed at a private folder, its own current folder, a pipe on standard output, and termination of the child on destruction. All of that would suit any probe. Only the hard-coded name ties it to one program.

I'll add a leading `executable` parameter, a bare file name resolved next to the test binary, and pass it through to ProbePath. I'm keeping the folder lookup inside the helper instead of having callers pass full paths, so tests don't each repeat that logic. The header also moves to foundation/support. So the CXCrashDump and CXLog tests need a new include path, and each of them gets a kCrashProbe constant holding the old name to pass in. The existing tests should still pass without other changes, which shows the behaviour with the old name is the same.